When an editor palette tool's icon file is missing from the data, its button draws as an empty tile. Several such buttons cannot be told apart, so the user cannot tell which tool is which. A tool without a picture should show its caption instead. The round-trip test drives the editor through the ImGui backend on a real window but never checks the palette. It should confirm that each tool shows its icon, that a tool without one shows its caption, and that the tool bar's two test-run buttons appear under their captions.

Today the round-trip window test mounts a folder with only the demo script in it. It drives the scripted edit and then reads back the frame. It checks the world nodes' bodies, the selected node and the new link's pen, and it never looks at the palette. Because the mounted folder has no icon files under `Editor`, every palette button in that run has nothing to draw. The test passes anyway. That is the gap: a palette with no icons looks the same to the test as a working one.

The cause of the blank buttons is in `krToolButton::SetIcon`. It passes whatever `ReadIcon` returns, null included, straight to `ui::Control::SetIcon`, and nothing clears the icon style or supplies text. I want the button to decide for itself. When the image loads, it sets `kCsIcon`. When the image is missing, it drops that style and sets its text to the tool's name. I prefer this to a shared placeholder icon because a placeholder would make every icon-less tool look the same again. The caption is what keeps the tools distinct.

For the test, I write each tool's icon from `editoricons::PaletteIconFile` into the mounted `Editor` folder, named after the tool's text. I leave out exactly one tool, 9 ("Count Trigger"), so that both paths run in the same frame. The button reads a backslash path while the test writes with a forward slash. The mount probably treats the two alike, but that needs a look. After the save I go through `PaletteTools()`. For each tool I find its entry and place its button through the user, and I require both to exist.

Comparing against a golden image would be brittle with llvmpipe's smoothing, so I count pixels instead. For a tool with an icon, I count pixels within 12 per channel of its `TileColour`, converted from 0xRRGGBB to a `krColorRef`, and expect at least 40. For the icon-less tool, I expect the button's text to equal the tool's name and at least 8 pixels within 80 of black, which is the caption's ink. The count skips a two-pixel margin inside the rectangle so the button's border cannot add to either count. `NearColour` takes a reach parameter that defaults to 96, so the existing link-pen check keeps its tolerance.

The tool bar's "Test run" and "Test run selection" buttons should each appear exactly once among the backend's shown places, under the keys "tool:Test run" and "tool:Test run selection". Checking the places rather than pixels pins them by caption, which is the point.

The headless program run that plays the demo edit should also change. Its demo data supplies every icon, so there every palette entry's button must end up with a non-null `GetIcon()`. This ensures the fallback never hides a tool whose icon file is really present. The node factory test that probed the old kind table now builds the palette and checks links through each entry's factory. That edit is separate, but it moves onto the same palette entries.